Track names in session files are stored one byte per character in Windows code page 1252, but the program keeps text as UTF-8. Today a name such as "Café" written by the old program does not load as "Café", and saving does not write it back byte for byte. Names should load as proper UTF-8 and save back unchanged. Characters the code page cannot hold should save as '?', and the 31-character limit should count characters, not UTF-8 bytes. Running `sts json` and then `sts build` must give back the same file. Separately, a cut record with a negative event or piece count should load as having none instead of failing the whole file.

Right now the reader probably copies the name field's bytes straight into the cut's `name`. A 1252 byte like 0xE9 then sits in memory as an invalid lone UTF-8 byte. Anything that shows or re-encodes the name, the `sts` JSON dump included, either garbles it or cannot write it back faithfully. The existing tests only use ASCII, where bytes and characters agree, so `NamesEndAtTheFirstNulOrAfter31Bytes` and `WriterCutsLongNamesTo31Bytes` say nothing about this. I don't want to lose what they pin down.

The fix is to decode on read and encode on write. I use the real 1252 table, not plain Latin-1, because 0x80 must become € and 0x9F must become Ÿ. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no 1252 meaning. I map them to the C1 control with the same number so they still come back as themselves. That keeps every byte 1..255 lossless: a byte read as a character writes back as itself. Another option is to keep raw bytes in memory and convert only at display time. That would leave every other consumer of `name` guessing at the encoding, so I'd rather convert at the file edge.

On write, a character outside the table becomes '?'. So do malformed UTF-8 bytes, such as a stray 0xFF in memory. The length limit should apply to characters. Thirty-one é's are 62 bytes of UTF-8 but 31 bytes in the file. A thirty-second é should be dropped, not produce a half character or a name cut at 15. The NUL terminator and the 31-byte field stay as they are.

For the tests, I want a table of pairs (file text, memory text) checked in both directions. It should cover "Café", the 0x80–0x9F block with the undefined bytes, low controls and 0x7F, NBSP and ÿ, and a full 31-character accented name. A second, write-only table covers '♪' → '?', a bad byte → '?', and a 32-character name that is cut to 31. I also want an end-to-end check through the `sts` tool. I'll write files whose names together hold every byte value 1..255, 31 per name across the tracks (`kTrackCount`), then run `sts json` and `sts build` through the shell and compare the rebuilt file with the input. If the tool isn't built, the test skips rather than fails. The tool's JSON path probably needs the same conversion, and that still needs a look.

The other change concerns counts. `BadCountsFailCleanlyAndLeaveNothingLoaded` currently demands that negative event or piece counts fail. I think a negative count should simply mean none: the loop runs zero times, nothing of the record is skipped, and the following fields parse normally. Counts that run past the end of the data must still fail cleanly and leave nothing loaded. So the "huge" and "one past the end" cases stay as failures, and the three negative ones move out of that table.

For the new negative cases I read `cutWith(events, true, pieces)` with combinations including `INT_MIN` for both. I expect success, an arrangement with no pieces, zero events when the count is negative (one when it is positive), and the name "Day.1". That name check proves the reader stayed aligned after the empty sections. The test gets a new name to match: counts past the end fail cleanly, and negative ones read as none.